The BMP codec's file-local helpers still carry an `sttc_` prefix. These are the little-endian readers and writers, the bitfield mask helpers, the RLE decoder and the header reader. Every one of them already sits in an anonymous namespace, so the prefix adds nothing and only clutters the decoder and encoder bodies. The same cleanup is happening in the TIFF codec and in the bitmap code. I want the BMP helpers to use plain names like the rest of the codec internals. Decoding and encoding must behave exactly as they do now.

Every helper in this file is declared inside an anonymous namespace. That covers `sttc_U16`, `sttc_U32`, `sttc_MakeField`, `sttc_Contiguous`, `sttc_Scale`, `sttc_DecodeRle` and `sttc_ReadInfo` before `DecodeBmp`, and `sttc_Put16` and `sttc_Put32` in a second block before `EncodeBmp`. They already have internal linkage, so the prefix does not keep them apart from anything in other translation units. It just makes lines like the per-pixel `o[0] = sttc_Scale(fb, px)` and the run of header writes harder to scan. The TIFF I/O callbacks and the bitmap code's static helpers are dropping the same prefix, so this file should match them.

The change is purely a rename. I'll rename each helper and every call site: `ReadInfo` and the `U32` read at offset 10 in `DecodeBmp`, and `DecodeRle` on the RLE8/RLE4 path. It also covers `Contiguous` in the mask check, `MakeField` for the four fields, and `U16`/`U32` with `Scale` in the bitfield pixel loop. In the encoder it covers the `Put16`/`Put32` sequence that fills the 14-byte file header and the 40-byte info header. No body changes. The constants such as `kBiRgb`, the `Field` struct and the error texts all stay as they are.

The risk with short names like `U16`, `U32`, `Scale`, `Contiguous` and `MakeField` is lookup, not linkage. Unqualified calls inside `DecodeBmp` and `EncodeBmp` also see names declared in the enclosing namespace and anything pulled in by headers. If a project header declares a function with one of these names and compatible parameters, overload resolution could become ambiguous, or quietly pick a different function. That still needs a look. An ambiguity would fail the build, but a better-matching overload would not. For example, something taking `(uint8_t*, int)` with the same name as `Put16` or `Put32` would win silently for the literal header writes, so I'll grep the headers this file includes for each new name.

I considered two alternatives. One is to move the byte readers and writers into a shared header, since other codecs probably have their own copies. That widens the change and could create exactly the collisions above, so it belongs in a separate effort. The other is to switch to `static` functions like the bitmap code uses. The anonymous namespace already does that job, so I'll keep it and change only the names.

The rename must be complete within the file. A missed `sttc_` call site would fail to compile rather than misbehave, so the build itself enforces that. Still, I'll search the file afterwards for any leftover prefix in comments or names. The other files are renaming their own helpers too. For example, `sttc_BlockBytes` becomes `RecordBlockBytes` in the bitmap and loader code, but nothing in this file uses it, so no other BMP-side edits follow.

Since behaviour must not change, tests should pin down what the helpers produce rather than anything new. Existing BMP coverage should keep passing: decoding 16- and 32-bit bitfield images with and without alpha, RLE4 and RLE8 images including the truncated-data error, OS/2 headers, and an encode/decode round trip checking the header fields written by `Put32`. If such cases are missing, a byte-exact round trip of a small palettized and a 24-bit image is the cheapest guard.